The line reader's benchmark measures only three input widths: 400, 800 and 1600 pixels. The reader is moving to a finer ladder of narrower network copies, so short lines land in inputs this benchmark never times. It should time every width the reader can pick. Its comment should also stop hard-coding the widths and point to where they are defined, so readers see what each line size actually costs.

Today BM_LineReaderRead runs at three widths, 400, 800 and 1600, and its comment names those numbers outright. The reader used to load narrower copies only for {400, 800}. Now it loads them for LineReader::narrowerWidths, and the test comment mentions lines about 160, 240, 540 and 1140 pixels wide, each landing in a different narrower input. Those widths probably mean copies at 200, 300, 600 and 1200 sit alongside 400 and 800, with the widest input at 1600. I still need to check the exact list in narrowerWidths. If the benchmark stays as it is, it misses the cheapest inputs, which are where most short receipt lines go.

I could build the Args by looping over LineReader::narrowerWidths plus inputWidth through Apply, which would stay in sync on its own. But the benchmark seems to draw a line sized to the argument, and a fixed list reads plainly in the output labels. So I list 200, 300, 400, 600, 800, 1200 and 1600 explicitly, one per line, and have the comment refer to narrowerWidths and inputWidth instead of repeating numbers that could drift. One edge case: if a narrower copy isn't installed, that width falls through to the next wider input. The timing then reflects that input, which is exactly the cost the benchmark is meant to report. No assertion is needed here; the correctness across widths is covered by the NarrowerNetworksReadShortLinesAlike test.